The test sources don't follow one naming style. File-local helper functions such as offscreen and writeNoPort are in lower camel case, and fixture data members such as dir, tmp and folder carry no trailing underscore. Production code and the rest of the tests already use a consistent convention, so this mismatch makes the tests harder to read and trips the style checker. The tests should be brought in line: free helper functions in upper camel case and fixture members ending in an underscore. No test's behaviour should change.

In this program test file there are two anonymous-namespace helpers. offscreen builds a process environment with QT_QPA_PLATFORM set to offscreen. writeNoPort creates savefiles/COM.TXT under a temporary directory. Both are lower camel case. The screenshot test and the termination-signal test call them before they launch ZIMU_APP_PATH. The fixtures in the other test files have a similar problem: their members are plain names like dir and op. That makes it hard to tell fixture state apart from locals, and it doesn't match the naming rule used everywhere else.

My plan is a pure rename. offscreen becomes Offscreen and writeNoPort becomes WriteNoPort, and I update every call site in this file. Their bodies stay as they are. Alongside that, fixture members get a trailing underscore (dir_, tmp_, folder_, book_, op_), and other free helpers move to upper camel case: RunCli, Child, FindControl, ChooseProgramFolder, ProgramFolderFromEnvironment, and probably findNoCase as well. Member functions like ewm, run, dataFile and loaded keep their current spelling, because the rule only covers free functions. I prefer changing the names to loosening the checker, because one convention across the whole tree is the whole point of this work.

The risky part is a declaration and its uses falling out of step. That shows up at compile time, not at runtime, so the build and the existing test suite are the check here. No new test is needed. The exact test names, arguments and the 20000 and 5000 ms waits all have to stay identical, so that passing results mean nothing changed. I still need to check whether shared test headers and any helper that some file declares elsewhere were renamed in the same pass.